When an updater rewrites its Run entry with a new command (for example, a new version folder), the watchdog alerts about it exactly as if a brand-new program had added itself to startup. The user has no way to tell that the entry only replaced an earlier command under the same name. The alert should show which command the name had before, and say nothing extra for a name that is really new. The user can then see at a glance that this is a routine update, not a new intruder.

In `Monitor::Tick` a scanned row whose key is not in `reference` counts as new. The code takes the first such row, calls `mainList_.LoadRegistryInfo()`, and rebuilds `reference` from the reloaded rows. At the end it builds the alert with `AlertFromScan`, notes a "new" record in the journal and raises the alert. A rewritten command probably changes the key, so it arrives as a new entry. The old command is lost once the list reloads. So I have to look it up in `mainList_.Rows()` just before that reload, while the list still holds the earlier command. Rebuilding history from the journal would not work, because the journal only holds what the watchdog already noted.

The lookup takes a listed row in the same location that is not disabled and whose value differs from the new one. Its stored name must match regardless of case, because Run value names ignore case. An updater writing "UPDATER" over "Updater" is the case I care about. For pure ASCII names I compare with `EqualsAsciiNoCase`. Otherwise I compare `system.ToUpper` of both, and I skip names of different lengths first. The result goes into a new `previous` field on `AlertEntry`, empty by default. The alert window then shows a "Replaces:" caption and value only when that field is non-empty. This needs new control ids, a language key and a layout loop that skips the missing pair. The widest-caption measurement must include the new caption too.

The test loads the list with the 1.0 command and ticks once with no alert. It then rewrites the value under the upper-case name and ticks, then adds an unrelated name and ticks. Exactly two alerts should come out. The first names the 1.0 command as previous, and the second has an empty previous. The journal should hold two records: one for "Other" and one "new" record carrying the 2.0 command. The expected order, "Other" first, probably reflects newest-first reading.